Verified channel list downloads need end-to-end tests. A verified download reads the list more than once and keeps it only when two reads agree, so the test boxes have to simulate reads that come back corrupted and a line that drops during a later read. Today the simulated HD box prints the same list on every read, and its line cut can only happen in the first print. Neither case can be exercised.

Today printList in the HD box prints m_b.list unchanged every time. If cutInList is set, it cuts the line at that byte count on every print. I want a counter of list prints, m_listReads. With it, a Behaviour field picks which prints carry noise and another picks which print the cut applies to. The cut defaults to the first print, so existing cut tests keep their meaning. I work on a copy of the list so the stored list stays clean. For a noisy print, I flip one bit at noisyOffset plus the print number. Each noisy print then differs at its own offset, no two noisy reads agree by accident, and the log can name distinct offsets. If the list is too short to reach that offset, nothing is changed.

The cut position becomes a local cutAt: cutInList when this is the chosen print, otherwise -1. Both the cuts list and the check that triggers cutLine use cutAt. The SD box needs the same counter and fields. Tests should cover a clean verified download, a noise-free second read after a noisy first, a noisy second read, every read noisy (reads differ, old list kept), and the line going during the second read.